Today the GO command is tied to one move function chosen at link time. The protocol code calls it with no arguments, so the fuzzer has to define its own copy inside the Kelvo namespace. Tests cannot hand the command handler a different decision maker, and the handler cannot be driven by an engine object that owns its own settings and tables.

I want the command handler and command loop to answer GO with whatever decision maker the caller supplies:
- The real program uses the search engine.
- The fuzzer uses its quick one-shot decision.
- An unplayable GO answers nothing and writes exactly one stderr line giving the reason.

The shared own and opponent strategy values should hold real strategy values, not bare integers.

Right now `handleCommand` calls a parameterless `decideMove()` on GO, and `runCommandLoop` wraps `handleCommand` in a capture-less lambda. Whoever links in `decideMove` decides every move. The fuzzer shows the cost: it defines `Kelvo::decideMove` itself, reads the global `gameState`, and writes through `writeOut` directly. `ownStrategy` and `oppStrategy` are `std::atomic<int32_t>`, reset to 0 in `newGame`, so nothing ties them to the strategy enumeration.

I will make the decision a callable that takes the game state and returns the answer text. `handleCommand` and `runCommandLoop` take it by const reference, and the loop's lambda captures it. The protocol side keeps the I/O rules in a `decideMove` that takes the callable. It does nothing if the callable is empty and writes nothing if the answer is empty. That way a decider stays a pure function of state, which the fuzzer and tests can call directly.

I prefer this over a replaceable global hook, because a global keeps the link-time coupling and shares mutable state between tests. I also add a helper that adapts an `Engine`. It calls `decide` with an outlet pointing at the two strategy atomics, so the engine can still publish its pair. When the decision is not playable, the helper prints "kelvo: GO ignored: " plus the reason to stderr and flushes. The lambda captures the engine by reference, so the caller must keep the engine alive for the loop; main probably needs a look for that. The strategy atomics become `std::atomic<Strategy>`, reset to `STRATEGY_NO`. I also need `<cstdio>` for the stderr output.

Elsewhere, the fuzzer passes its quick decision to every `handleCommand` call, and main probably passes the engine adapter to `runCommandLoop`. A test should cover the unplayable case: the adapter returns an empty answer, and stderr equals exactly the message line built from the decision's reason, once. Other tests should check through the engine that its answer matches the BESTSHOT format and equals `formatAnswer` of the chosen shot.